Anything that caches texts built from the text tables has no way to tell when those tables have changed. A write to a cell in the user column, or a reset of all tables, makes any cached strings stale, and nothing signals it. Callers need a cheap, thread-safe way to detect any table change, so they can rebuild their caches only when needed.

Today, ResetTextTables refills every table from its source columns. WriteUserCell stores a cleaned and cut UTF-8 string into one user-column cell and returns true. Neither leaves behind any trace that a change happened. A cache of texts derived from the tables would have to compare contents every time, or never refresh at all. The cheapest signal is a counter that bumps on every mutation. A reader remembers the value it built against and compares it later.

I will keep the counter as a file-scope std::atomic<uint32_t>. I increment it with acq_rel after the cell bytes are stored, and read it with acquire. That way, a reader who sees the new value also sees the new contents. The increment in WriteUserCell has to go after the Store and only on the success path. The early false returns change nothing, so they must not bump the counter. Reset bumps once, after the whole loop. Wraparound of the 32-bit value is harmless, because callers only test for inequality. The header gets a declaration and <cstdint>.

Tests should pin down three things. A successful write changes the value. A rejected write (wrong language or row out of range) leaves it alone. A reset changes it.